The pause-menu test for the sound, music and performance switches only checks the case where all three are on. If a switch took its frame from another switch's state, or ignored the "off" state, the test would still pass. It should check each state on its own, and also all on and all off, so that each switch is shown to follow only its own setting. Failures should report which combination broke.

The present test sets soundMute before startGame. It then sets musicMute and high performance, opens screen 3, waits half a second, and expects frame 2 on soundBut, musicBut and performanceButton. Because all three are true together, a wiring mistake cannot show up: for example, musicBut reading soundMute, or every switch reading one shared flag. The "off" frame, 1, is never checked at all. I want a small table of cases. Three of them turn on exactly one flag, one turns all on and one turns all off. I start the game once and loop, setting all three flags for each case before calling openScreen(3). Every case writes every flag, so leftover state from the previous iteration does not matter.

Reopening the pause screen from within the pause screen each time is an edge case. I wait 1.1 seconds instead of 0.5 to give the transition time to finish. I add ASSERT_TRUE(screen) so that a failed dynamic_pointer_cast stops the test clearly instead of letting clip() work on a null pointer. A SCOPED_TRACE naming the three flags tells me which case failed. The expectations then pin down the mapping: frame 2 when the switch's own flag is set, frame 1 otherwise. Nothing outside the test needs to change, unless a case exposes a real bug in how pauseMenu picks its frames.